The `info` command prints the archive header's stored file name and version as raw header bytes. A name or version holding non-ASCII characters therefore shows up wrong. It should appear as readable text, and the name should match the way the rest of the tool treats the stored name.

Today `PrintArchiveInfo` passes `header.FileName.Text()` and `header.Version.Text()` straight to `Printable`. Those header strings are single-byte text, probably Windows-1252, so a character such as é arrives as one high byte and does not print as é. I convert the version with `text::ToUtf8` before `Printable`. For the file name I use `StoredFileName(header)` from `archive_names.h`, which the codec path now includes too. That way there is one place that decides how the stored name is read, and `info` does not carry its own copy that could drift. Applying `ToUtf8` to the name by hand would invite that drift.

I still need to check that `Printable` lets valid multi-byte UTF-8 through instead of escaping every byte at or above 0x80. It must also keep escaping control characters. An empty stored name should still print cleanly. A test should build an archive whose header name and version contain a cp1252 high byte and expect the UTF-8 character in the `info` output.